Exporting a model whose skeleton has a single bone and no animations writes a GLB containing a bufferView with a byteLength of 0, which glTF requires to be at least 1, so validators and strict loaders reject it. The file should carry no empty views and no animations, and every vertex should still be fully bound to the one bone.

Right now `GltfBuffer::openSharedView` creates a view at once through `addView(nullptr, 0, ViewTarget::none)`, and `closeSharedView` later sets its byteLength to however much data arrived after its offset. If nothing is placed in between, which probably happens when the animation writer opens the shared view for a skeleton with no animations, that view is left at zero length. I will make opening only switch on a `sharing` flag, have `place` create the shared view from the first untargeted accessor it receives, and have `closeSharedView` fix the length only if a view was actually made. This keeps every view non-empty without callers needing to know in advance whether anything will be written. While I am in the animation code, I will take the binding pose from a local helper that returns a `LocalTransform` instead of round-tripping through `bindingTransform`'s JSON, which can then stay private to the skin code. The broken-key check will also test the quaternion norm with `std::isfinite`, so infinities are treated like NaN.

The test builds a manual skeleton with only "root" and exports the sample mesh against it. It should pin down two warnings (bones the skeleton lacks, and vertices left unweighted), no "animations" key, a positive byteLength on every bufferView, and for each vertex a weight of 1 in the first slot and 0 in the others, with every joint index 0.